When the player gives up a key request it has handed to the resource loader delegate, for example because its item is removed or the key is asked for again, the delegate never hears about it. Whatever the delegate started on that request's behalf, such as a licence request, runs on until it times out, holding connections and work for nothing. The delegate should be told about each abandoned request on its own queue, once, and the request should report itself cancelled. A request the delegate already answered should never be reported.

Today the test's KeyDelegate records two kinds of calls, loads and renewals, each onto a vector under its mutex, and in hold mode it keeps requests so the test can answer them by hand. It also flags, through alwaysOnQueue, any call that arrives off its queue. Nothing in the delegate protocol tells it that a request it is holding has been abandoned. When the item goes away, its pending key requests are probably dropped silently. A delegate that turned such a request into network work cannot know to stop it, so that work lasts until its own time-out.

The remedy is a cancellation callback on the delegate protocol, resourceLoaderDidCancel, which is given the loader and the abandoned request. It has to be delivered on the delegate's queue, like loads and renewals, so that delegates need no extra locking. It also has to mark the request cancelled, so code that only holds the request can check it. Another option is to let delegates poll isCancelled on requests they hold. But a delegate waiting on a network answer has no reason to poll, so it would still hold the connection open. Only a callback lets it abort at once.

The edge cases are about which requests count. An answered request is finished and must not be reported, even though the item that asked for it is now gone. Each unanswered request must be reported exactly once, even if several teardown paths run. The trigger in the test is replaceCurrentItem(nullptr), where the player's reference was the item's last one. A key asked for again is the other case the task names. It probably follows the same rule but still needs a look.

Around this, the runUntil helper now comes from avfoundation's testing MediaWaits header rather than devserver's testing namespace, so every test that uses it changes its include and using. The DRM asset resource loader should use the new callback to abort its licence request. The end-to-end test in another file exercises that path against a licence server that never answers, and the player test, whose licence answers come late, now has to drive the old loader by hand because its item's requests are cancelled.

The test holds both key loads, answers the first, and lets the main run loop settle. It then releases the item and waits until a cancellation shows up. Next it runs an empty sync on the delegate's queue, so any later cancellation would already have been recorded. It then checks four things: there is exactly one cancellation; it is the second load, the unanswered one; that request reports isCancelled; and every call came in on the queue.